When travixctl works on the devices while Travix is not running, and Travix starts at that moment, both programs can end up opening the same devices at once. Travix should instead wait until the other program lets go of the devices, and only then open anything and show its window. Once Travix is running, it should hold the devices itself, so a later program cannot take them and can tell that Travix (and which process) has them. This needs an end-to-end process test.

The process tests start the real Travix binary and read its output through WaitForLine, which polls the process and counts a given log line. Its time limit is fixed at 10000 ms. That suits waiting for something to happen, but here I also need to show that something does not happen while the devices are held. With the fixed limit, that check would cost ten seconds every run. I give WaitForLine a trailing limitMs parameter that defaults to 10000, so existing callers keep their behaviour. A separate "expect no line" helper would duplicate the same polling, so a parameter is the smaller change.

The test takes the device lock itself, using the lock file under the test's root folder. That folder is probably the data folder the test points Travix at. It then starts Travix and expects no "InitWindow" line within 600 ms. That window only gives evidence that Travix is waiting, not proof that it would wait forever, but it is short enough to keep the suite quick. After the test unlocks, Travix must go on to "instance message: window shown" within the normal limit. Finally, a second lock attempt on the same file must fail, and its Holder() must start with "travix (pid ", so a refused program can tell who has the devices.

On the program side, Travix still needs a look. It has to take this lock before it opens any device and before it creates its window. It must keep the lock for its whole run and release it on exit. travixctl must hold the same lock whenever it works on the devices without Travix.